Package information hands every logged-in user a plain archive address, whether or not they own the package, and anyone holding that address can download the archive indefinitely. Only owners (or anyone, for free packages) should receive a download address, and it should stop working after a while. A long download must keep working for as long as a session may live.

Today DescribePackage computes ownership inline for the "owned" field, but it builds archive_url unconditionally from BaseUrl and the percent-encoded archive name. The address is therefore the same for everyone and never expires, and the file server serves whatever path it is asked for. I want to compute ownership once, counting free games as owned, and reuse it for both fields. Only when the package is owned do I build an address. It carries an expiry and a signature made with the helper that the serving side checks against, so both ends agree. Non-owners get an empty archive_url rather than an error, since the rest of the description is still useful to them. I set the lifetime to twelve hours, the most a session may live, so a slow download does not lose its address partway through.

One subtlety is that I sign the unencoded path while the URL carries the percent-encoded name. That probably only matches if the server checks against the decoded request path, and an archive name with spaces or other special characters should confirm it. The benchmark and the test harness fetch archives directly, so they need a configured secret and a way to build such addresses. Tests should cover four cases: an owner's address downloads, a non-owner gets an empty address, an expired address is refused, and an altered one is refused.